The facts about each hotspot kind are written out separately in several places. Back, Forward, Reload, Stop, Home, Jump and the Exit button each have a section name, a tooltip, a label and a browser action. Today the skin code keeps its own section-to-tooltip chain, its own section-to-command table and its own command enum. The skin checker, the known-names list, the look-section test and the main window's key handling each repeat parts of this. The lists can drift apart. Adding a kind means editing every one of them. I want a single description of the kinds that all of these consumers share.

In this file, `tooltipOf` walks an if-chain that compares the section against `key::kBack` through `key::kJump` and returns a literal tooltip. `addSkinButton`, for non-jump buttons, scans a local table that pairs the five browser sections with `skin::BrowserCommand` values. When a section matches and `context.browserCommand` is set, it binds a lambda that calls the command. There is also a `commandName` switch over the enum. The same set of sections reappears in the checker's browser-button list, in `knownNames`, and in `isLookSection`. That repetition is the problem: nothing keeps these copies in agreement.

I will use the shared kind table in the hotspot headers. It has `hotspot::kKinds` entries that carry section, tooltip, label, command and a browserButton flag, with `hotspot::kindOfSection` doing the lookup. `tooltipOf` becomes a lookup that returns `kind->tooltip`, or an empty string when the section is unknown. `addSkinButton` binds `kind->command` directly. I am choosing this over keeping a skin-local table keyed on the `key::` constants, because those constants will alias `hotspot::section` anyway. I am dropping `commandName`, though I still need to check whether anything else calls it. `kindOfSection` takes a string_view, so I build one from `section`'s data and size.

The edge cases need care. The Exit and Jump kinds now resolve too. Jump is taken by the earlier branch, so it never reaches the command lookup. An exit section, if it ever reaches this path, would bind `Command::Exit`, which the main window now maps to `Close1Click`. The window's switch gains Exit and Jump cases, with Jump doing nothing. The tooltip strings should be carried over exactly, including the trailing space in "Go back ". A test should pin down the tooltip for each section, the empty result for an unknown section, and that each browser button dispatches its matching command.